Help topic IDs are passed around as bare integers such as 100 and 202, with 0 meaning "no help". That makes them easy to mix up with other numbers and hard to trace. The station grid frame and the forms that set its help topic should use one typed, named set of help contexts.

At present the station grid frame keeps its help topic in an int FHelpContext that defaults to 0. HelpContext() returns it and SetHelpContext(int) sets it, and a value of 0 disables and hides "Pomoc". Callers feed it magic numbers. TFStacjaWybor has HelpContext = 202 and TFrStacje has PageHelpContext = 100. Nothing stops an unrelated integer from being passed, and nothing names which topic a number means.

I'll include MvHelpContext.h and switch the getter, the setter and the member to THelpContext, defaulting to hcNone. I'm using a dedicated type, not more int constants, so the compiler catches a stray int. The callers' constants become hcStationSelection and hcStationsPage. The setter's definition has to change its signature to match. The "0: none" comment should probably still hold, so hcNone has to map to the "no help" case in UpdateActions. That still needs a look, as does any remaining caller passing a literal. A test should pin down that a fresh frame reports hcNone with "Pomoc" hidden, and that setting a real context enables it.